When a second copy is launched while the first is still starting up (the tray icon can already be up and the event loop turning), its request reaches the starting copy and is taken before anything exists to act on it, so it silently vanishes. A request sent during that window should be kept and carried out once the copy has finished starting, even if the launcher has already exited. The launcher should still finish as handed over, and no second copy should start.

Right now SingleInstance::listen() claims the socket, and readConnection() takes every pending connection straight away, up to kMaxClients, and serves it. That emits argumentsReceived as soon as a client writes. But ShotwireApp::start() only handles its own forwarded arguments at the end, and the event loop may turn earlier, for instance under a splash screen. So a launcher that connects in that window has its arguments read and signalled before the app can do anything with them, and they are lost. I don't want to delay listen() until the copy is ready. A copy started then would find no socket and start a second instance. Buffering arguments inside the app would spread the problem around. The cleaner split is for listen() to claim the socket so later copies connect at once, while readConnection() leaves connections in the server's pending queue until a new acceptRequests() switches on an m_accepting flag and drains what waited.

I guard the loop on m_server as well, so calling acceptRequests() before or without a server only sets m_accepting. start() calls it right after handleArguments. Existing tests that expect immediate serving must now call acceptRequests() after listen(). A new launcher test should pin three things. A launcher with no arguments exits 0 while the copy holds its request, even with the event loop turning. Nothing is received during that time. After acceptRequests(), the request, --show, still arrives though the launcher is gone. I should also check whether the server's pending-connection limit matters while requests wait.